The main window has no way to look back at earlier settings. There is a settings library that holds snapshots and setups, but nothing in the window lets the user browse it. Users who apply, default or flash firmware lose sight of what the device held before. The File menu should gain a "History..." item, placed between "About" and "Exit", that opens a browser over the library. When the window was started without a library, the item should do nothing, and the window should keep working as it does today.

Right now the dialog's constructor keeps the scheduler, the settings, the link and the controller, but not the UserDialogs it receives. The only place that object goes is the controller's construction block. The File menu holds About and then Exit, which goes through close(). Nothing in the window knows about a Library. The controller is gaining its own KeepHistoryIn, which takes the library and the V1 settings, so the window has to pass the library down to it. The window also needs its own reference so it can open a browser later.

I'll add a KeepHistoryIn(Library&) that stores a pointer to the library and forwards the call to m_controller with m_v1Settings. The header comment says it must be set before OnInitDialog. The reason is probably that the controller's Start only posts its library notice when a library is already present. I keep the library as a nullable pointer rather than a reference. The window must still work without one: tests build it without a library, and the entry point builds a Library that may fail to open. OnHistory returns early when there is no library. Otherwise it builds a HistoryBrowser over the library, the controller and the stored m_dialogs, runs a modal CHistoryDlg, and then calls UpdateCommandLooks. The refresh is there because a restore from history may have changed what the commands should show. This is why I now also keep m_dialogs in the constructor.

The menu item is added right after About and before the Exit action. This keeps Exit last. The look test should check three things: the last item is "E&xit", the one before it is "History...", and About sits one place above that.